Today the magnetic variation comes only from the built-in regional approximation. Pilots want to choose the World Magnetic Model as the source of variation when its coefficient file can be read, so that great-circle routes get a current, dated variation. The choice should persist between runs the way the temperature and pressure units already do. Stores written before this option existed, or unreadable values, should fall back to the regional model without any extra messages.

Right now PreferenceData holds only tempCelsius and pressureMillibars, and RunState has nowhere to keep a world model. The great-circle dialog calls averageVariation directly, so only the regional cubics can ever answer. I'll add a third int32 field, varModel, next to the unit preferences. It gets named constants for regional (0) and world (1) and defaults to regional. That way it rides on the same save and load path as the other preferences. In the settings code it becomes a new "VarModel" value under the preferences key, placed right after "Press". Every later index in loadedFrom then moves up by one. Loading treats only exactly 1 as world; any other number means regional. The tests also have to cover a missing value, a string, and a failed read, each loading as regional without adding a message. A failed write should say nothing either.

The model has to be read once at start and shared, and I don't want this header to pull in the model's definition. So RunState gets a shared_ptr to a const MagneticModel that is only forward-declared here, plus <memory>. If the pointer is null, there was no usable coefficient file. In that case the dialog has to fall back to regional even when the preference says world. The world path needs the UTC date, turned into a decimal year. The monkey driver probably needs the coefficient file supplied, and it should skip disabled controls, since the choice can be greyed out when no model is loaded.